The game window is fixed at the picture size and cannot be resized. On large or high-density displays the 800×600 picture is tiny, and players cannot enlarge it. The window should be resizable but never smaller than the picture. Whatever size it gets, the picture should show at the largest whole-number scale that fits, centred, with plain bars around it, so pixels stay crisp and even. A `KR_WINDOW_SCALE` environment variable should let the window open at a multiple of its size. Clicks and cursor positions must still arrive in the game's own screen coordinates.

Today the backend creates the window without `SDL_WINDOW_RESIZABLE`, and the window test asserts that it is not resizable. The client area equals the picture size: the test opens at 800×600 and expects exactly that. A letterbox helper already exists. `OutputToLogical` maps a point in the output back to logical screen coordinates through a destination rectangle, and a test checks that positions round-trip through a wide rectangle. What is missing is a way for the user to get a bigger picture, and a rule for how the picture fills a window whose size the game does not choose.

I want whole-number scaling rather than stretching to fit. At a fractional scale some source pixels cover more output pixels than others, which makes pixel art look uneven. A new helper, `IntegerScaleRect(outW, outH, picW, picH)`, takes the largest integer scale that fits both axes and centres the result. At 1599×1199 it is still scale 1, offset to 399,299. At 1920×1080 the height decides, giving scale 1 at 560,240. At 3840×2160 it gives scale 3 at 720,180. When the output is smaller than the picture, no whole scale fits, so it falls back to a plain aspect-keeping fit: 400×600 gives {0,150,400,300}. A negative size gives an empty rectangle. `OutputToLogical` then works unchanged on this rectangle. A point inside a 3× block maps to its source pixel, and a point in the bar left of the picture maps to -1, outside the screen.

The window itself becomes resizable. Its minimum size is the picture size, so in windowed mode the fitted fallback should rarely show. For the starting size, `KR_WINDOW_SCALE` picks a multiple. The window opens at that multiple around the same centre, with its x clamped at zero. The front surface keeps its 800×600 size, because the game draws in its own coordinates. `SetCursorPos` and `GetCursorPos` must therefore still speak screen coordinates, and mouse events must be mapped back through the scale rectangle. After a resize, the renderer has to learn the new output size when the size event is drained, and the next present uses the new rectangle.

Some edge cases need care. At scale 2, a click on an odd output pixel (2x+1) must land on x, not x+1. Pixels in the bars must produce out-of-range coordinates instead of being clamped onto the picture's edge. Mouse motion also yields a `WM_SETCURSOR` first, so a test that looks at the move itself has to filter that out.

In the existing window test, I will flip the resizable assertion and add one on the minimum size. I also want a pure test of `IntegerScaleRect` using the cases above. A fixture that sets `KR_WINDOW_SCALE=2` for one test should check four things. The window is 1600×1200 while the front surface stays 800×600. The captured presented frame shows every screen pixel as a 2×2 block, compared at reduced precision. Clicks at 2x and 2x+1 both arrive as (x,y). The cursor round-trips: after `SetCursorPos(130,90)`, `GetCursorPos` gives 130,90.

A resize test should resize to 1700×1300, 1000×700 and 2500×1900. It expects destinations of 1600×1200 at 50,50, 800×600 at 100,50, and 2400×1800 at 50,50. The captured frame has exactly the destination's size. The bottom-right corner pixel is whole at the current scale, and the pixel just inside it is black. A move to the picture's last output pixel reports 799,599, and a move into the left bar reports -1,0. The capture helpers `SetPresentCapture` and `LastPresentedFrame` probably need to return only the destination area, which I still need to confirm.